At 150 % display scaling, the jersey pictures and kit previews in the wizard pages come out blurred. Qt smooths the small bitmaps when it stretches them to the screen. They should stay crisp at fractional scale factors, with each source pixel drawn as a block of whole device pixels.

Today the pages hand Qt a pixmap made straight from the image with QPixmap::fromImage. This happens in CPageTwo::ReloadPicture, in ShowPicture on page three, and in CPageOne::LoadJersey, which passes m_preview as it is. That pixmap's device pixel ratio is 1, so on a 1.5 screen the label scales it up at paint time, and the pixel art smears. I'll add a helper, SharpPixmap, next to the bitmap loaders. It scales the image itself to width and height times the ratio, rounded, using Qt::FastTransformation so there is no smoothing, then sets the device pixel ratio so the logical size is unchanged.

I'll do the scaling myself rather than rely on the label or on a smooth-pixmap render hint, because then I choose the transformation. A null image, or a ratio of exactly 1.0, falls straight through to fromImage. Each call site passes the label's devicePixelRatioF(). Page one converts m_preview back to an image first. A test should render at 1.0, 1.5 and 2.0 and check that the edges land on whole device pixels.